The command-line tool can print, export, and write a play to a single-play file, but it cannot mail a play. Users want a "send" command that mails one play as a single-play file, an HTML page with its pictures, or a PDF. It should use the playbook's stored mail settings, so sending works without the graphical program.

The command table in this file lists print, export, export-play, import and backup, each with a one-line description and a run function declared at the top. There is no mail entry. The building blocks already exist elsewhere: PlayMail composes a MailMessage with inline pictures. What is still missing is reading the sender and server from the playbook. I am adding LoadMailSettings next to PlayMail. It builds the from-address out of "Yourmai" and "Yourdns". It uses "Yoursmt" as the host and the port from "Yourpor", falling back to 25 when the flag is off or the value is out of range. The "Youruse" flag turns on authentication.

In this file the change is just declaring runSend and registering "send" in commands(), next to export and export-play. runSend itself goes in its own source. Tests should check that "send" appears in the command list. They should also check that the port fallback to 25 happens for zero, negative and too-large values, and that an empty host means smtp() is false.